When two groups merge, the engine reports the source's end and then reports the target using a copy taken before that first report. If a handler reacting to the source's end changes or dissolves the target, the later report is stale. A dissolved target can even seem to come back. Reports after a merge should match the target as it really stands.

Today mergeGroups copies the merged group into a local `changed` and emits groupDissolved(source). It then emits groupChanged with that copy. Handlers may call back into the engine, so by the time the second event goes out the target can already be gone or different, and listeners get a snapshot that no longer exists. Reordering the emits would not help, because the source's end has to be reported first. Guarding on the old copy would also miss changes a handler made. So after the first emit I look the target up again by its id with index(into). I report it through emitChanged only if it still exists, using its current state.

The test should pin the dissolving case. A handler ends the target when it hears of the source's end. The events must then be exactly the source's dissolution and the target's dissolution, with no changed report after them, and groupCount must be zero.